When the player presses OK in the settings dialog, the main window's spoken notice should tell a screen reader what the town now uses, but only once the main window has the focus again. It should not speak while the dialog is still closing, and it should not speak again each time the window comes back. The settings figures' accessible text also needs to answer odd requests sensibly. A backwards range or a "word before" at the very start should give nothing, and the selection count should agree with the selection. Today's test would not catch any of these going wrong.

The test okCopiesTheFiguresAndCreditsThePopulation fills in the figures and presses OK. It then checks the town's fields and that the dialog is gone. Only after that does it call activateWindow on the main window and wait for the "消費税 …、交通 …、教育 …" notice. Nothing in it makes the dialog the active window first. In a test run with no window manager, the main window may simply have stayed active the whole time, so activating it again probably proves nothing. A notice spoken the moment OK is pressed, while the reader's focus is still on the vanishing dialog, would pass just as well. So would one repeated on every later activation.

The fix is to set up focus the way a window manager would. I activate the settings dialog and wait with QTRY_VERIFY until isActiveWindow holds, and only then press OK. I take the main window's spokenNotice child right away and require its accessible name to be empty at that moment, with the message "said before the main window is back". Only then do I call activateWindow on the main window and wait for the full sentence. I check this empty-then-filled order rather than only the final text because the point is when the reader hears it, not just what it hears. Whatever code posts the announcement probably has to wait for the main window's activation, and it still needs a look to confirm it does.

For "said once" I send a plain QEvent::WindowActivate to the main window and process events. I then require the notice to still read the same sentence. This pins that a later return neither clears the notice nor replaces it with something else. It is a modest check: re-setting the identical text would not show up, so the implementation should drop its pending announcement once it has spoken.

The figure's accessible text interface gets two more cases over "12 ab". First, text from 4 to 1, a backwards range, must give an empty string rather than a negative-length slice or a crash. Second, asking for the word before offset 0 must give an empty string with boundaries 0 and 0, since nothing precedes the start. This sits beside the existing "nothing after the end" row and mirrors it.

In the selection branch, after setSelection and reading the selection back, I also check selectionCount. It must be 0 when the returned from equals to, and 1 otherwise. A screen reader asks for the count before it asks for ranges, so a count that claims a selection while the range is empty, or the reverse, would mislead it. The figure's accessible implementation may need adjusting to keep the two in step.